The instance startup code still leans on the C++ standard library's thread and clock facilities for its short waits and for telling the channel when the handover is done. The rest of the instance and service code is leaving those facilities. This file should follow, so the launcher uses one set of threading and timing primitives throughout.

Today handoverTarget polls the shared table for a first instance that is alive and not us. It sleeps 10 ms per round through std::this_thread::sleep_for, and once kFirstClaimWaitMs has passed it falls back to the channel owner. handArgumentsToFirstInstance passes sendArguments a lambda that captures the ReceiverBridge and asks handoverDone. The channel is moving away from std::thread and std::chrono. I expect its sendArguments to take a plain function pointer plus a void* context, like the Thread start calls. If so, a capturing lambda no longer fits. I'll pass a captureless lambda that casts the context back to ReceiverBridge, and pass the bridge itself as the context. The wait goes through the shared sleepMs with the same 10 ms step. With that, the <chrono> and <thread> includes can go.

The bridge comes from state.receiverBridge and has to stay alive for the whole send. That was already true with the capture. I still need to check that sleepMs is declared in a header this file already pulls in, or add that header. A test should pin down the handover. It should reach the first live claimant. It should fall back to the owner after the claim wait. sendArguments should stop only once the bridge reports the answer arrived.